For Matroska tracks, the reported language comes from the BCP 47 tag whenever one is present, even when the track also sets its own ISO 639-2 Language element. Other containers report ISO 639-2 codes. So the same track can show different language codes depending on its container. When a track states its Language, that code should be reported. The BCP 47 tag should be used only when the track has no Language element of its own.

Right now ApplyMkvEntry sets f.language to language_bcp47 whenever that string is non-empty, and falls back to language otherwise. MkvEntry.language starts as "eng", Matroska's default when an entry states none. Because of that default, a non-empty language field doesn't tell me whether the file actually wrote a Language element. Checking language against "eng" won't work either, because a track can legitimately state "eng". So I'll add a language_stated flag to MkvEntry, defaulting to false. OnEntryField sets it when it reads element 0x22B59C. With that flag, f.language is the ISO 639-2 code when the entry stated one or when there is no BCP 47 tag. The BCP 47 tag is used only in the remaining case.

Tests should cover four entries. An entry with both a Language and a BCP 47 tag should report the Language. An entry with only a BCP 47 tag should report that tag. An entry with neither should report "eng". An entry that explicitly states "eng" next to a different BCP 47 tag should still report "eng". I should probably also check whether anything else reads language_bcp47 directly and relies on the old priority.